The fake machine and its helpers, Cp1250, Upper and MakeVersionResource, live in the tests' own support namespace, so nothing outside the test suite can reuse them, even though fuzzers and other harnesses want the same simulated Windows. Its Upper also folds only plain a–z, so accented names compare differently from how the program itself folds them.

Today FakeMachine sits under tests/support in namespace ordovan::test. Its Upper loops over the string and shifts only 'a' to 'z'. The program folds names with UpperCp1250, so a protected-file key or shortcut key built from an accented path could differ from the key the production code looks up. I am moving the fake into its own sim home and namespace, and having Upper call UpperCp1250 directly rather than keep a second copy of the folding rule that could drift. Then the fake and the program fold names the same way.

Every caller has to follow. In this file, the Cp1250 call in the in-use test and the Upper call that fills protectedFiles become sim:: calls. The bench-style helpers that stay with the tests, such as Ansi, PassBench and FlakyFiles, keep test::. Other files also pick up the renamed Run type (now Session) and the new headers. The existing expectations, such as the "Újraindítás kell." log line and COMCTL32.DLL being counted as protected, should pass unchanged after the move, since the names involved are plain ASCII.